The battle-flow tests have a small helper for running a scripted battle, but it only covers the simplest case: a non-random battle with a fixed key pause. The random-battle flight test and the magic-and-item order test each build their own game run by hand because they need a random battle, extra setup that captures local state, or a longer pause between keys. The result is repeated boilerplate that can drift from the helper. I want the helper to cover these cases so that every battle test in the file sets up and fights a battle the same way.

Right now `Fight` takes a party, a key list and a plain function pointer `more` that defaults to an empty lambda. It seats the party, calls `more`, then runs `RunBattle(false)` inside a `GameRun` and plays the keys with the default pause. That is enough for the simplest tests. The flight test instead builds its own `GameRun`, seats the party, tweaks `game.party[1]`, sets an encounter enemy, seeds the random generator and calls `RunBattle(true)`. The magic/item test does the same by hand so its setup lambda can capture the loop's `c`, and so it can pass 6000 ms to `Play`.

There are three reasons these tests can't use `Fight` as it stands. The battle kind is hard-coded to non-random. The pause is never passed on. And a function pointer only accepts captureless lambdas, while the magic/item setup captures `c` by reference. So I'm changing `more` to a `const std::function<void()>&`, which also means adding `<functional>`. I'm adding a `random` flag, passed straight to `RunBattle`, and a `pause` in ms, passed to `run.Play`. A pause default of 3000 matches what `Play` probably uses already, but I should check that value in `GameRun`. If it differs, every existing `Fight` caller would change timing without anyone noticing.

Because `random` and `pause` come after `more`, `more` can no longer usefully keep its default. A caller that wants to set `random` has to pass `more` anyway, so I'm dropping the default. That means every current `Fight` call that relied on the empty default needs an explicit `[] {}`. I still need to find and update those calls across the file. Another option would be to keep the function pointer and add overloads, but a single signature using `std::function` is simpler, and it lets both the capturing and non-capturing lambdas bind.

The order of work inside the run has to stay the same: `Seat` first, then `more`, then `RunBattle`. The flight test depends on `more` overriding `game.party[1].header.id` after seating and seeding the random generator before the battle starts. The magic/item test throws away the battle result. That's fine, since it checks `game` state afterwards, but `Fight` only returns the result once `run.Play` finishes, so that state is final when the expectations read it. The `std::function` is taken by const reference and only called inside the run before `Fight` returns, so a temporary lambda lives long enough.

The tests themselves should keep pinning down what they did before. Fleeing the random battle returns `kBattleFled`, sets `game.fled[0]` to 1, and leaves the downed member at 1 hp. Each magic/item case leaves the expected hp, mp and remaining item count when played with the 6000 ms pause. If those hold unchanged after switching over to `Fight`, the helper is doing what the hand-written runs did.